The JSON output of `--analyse` does not say whether a reading is in the rectified spelling or belongs to another series or variant form. A reading like "puis-je ?" looks exactly like a plain form. Each reading should state this in the JSON, so callers can tell usual forms from rectified or variant ones.

Today each reading in the JSON from `--analyse --json` carries only `cellule`, `personne` and an `options` object with feminin, negation, interrogation and passif. TLecture already knows whether a reading is rectified or a variant. The tests build `Rectifiee` and `Autre` readings from those flags, and "puis" is an `Autre` for pouvoir. None of that reaches the output. I will emit two booleans, `rectifiee` and `variante`, right after `personne` and before `options`. I am not folding them into `options`, because that object echoes the conjugation options, and these flags describe the reading itself.

The test for "puis-je ?" should pin the exact field order and the values. The expected line now has `rectifiee` false and `variante` false, with interrogation still true in options. The JSON writer needs the new fields, and the TSV writer probably needs a look for the same gap. Other tests that compare the full JSON text will need the two fields too.